Closing the window, choosing Exit, opening another place data file (from the menu, the Recent list or by dropping it) or loading another height field all throw away unsaved placements without a word. The title also gives no sign of unsaved work. I want the title to mark unsaved changes, including after undo or redo. Undoing back to the saved state should clear the mark. Before anything closes or replaces the scene with changes pending, the program should ask "Save changes?" and offer Save, Discard and Cancel. Losing an afternoon's placements to a stray click is the real cost here.

Today nothing in the window knows whether the scene differs from what was last saved. `becomeCurrentFile` sets the title to the file name plus " - Hill Strew" and stops there. The Save case in `fileCommand` either goes through `saveDataCommand` or writes to `currentDataFile_`. The commands that replace the scene (`loadHeightFieldCommand`, `openDataCommand`, the Recent actions, `dropEvent`) start working at once. The close box and Exit reach the base window with no chance to refuse.

For "modified" I want to use the undo history and not a dirty flag that every command would have to set. The history already has a `state()`. If I record that value when a file is opened or saved and compare it later, then undo and redo fall out naturally: redoing back to the saved point counts as clean again. A flag set by each edit would get that wrong, and it would need touching in many places. The history's `onChange` already drives `showHistory`, so refreshing the title from there keeps it in step with undo and redo.

There is a timing snag. `becomeCurrentFile` runs inside a step, either the `HistoryStep` in `windowCommand` or the one in `asStep`. The state it sees is not yet the state once that step is made. So I note the state there, set a pending mark, and in `asStep` take the state again after the step's scope closes. To make that work, `windowCommand` should go through `asStep` too, and not hold its own `HistoryStep` around `dispatch`. `startUp` also records the state at the end, so whatever start-up loaded counts as the clean baseline.

The question itself lives in one `mayClose` function. It returns true when nothing changed. Otherwise it asks through a new three-answer question dialog. Save calls a shared `saveCommand`, which I pull out of the Save case, and then reports whether the work really got saved. If the user cancels the file chooser, `isModified()` is still true, so the close is refused. Discard returns true and Cancel returns false. The base window gets a virtual `mayClose`, and its `closeEvent` ignores the event when that returns false. That covers the close box.

Exit is the awkward one. Handing it to the base class probably ends in a close, which would run `closeEvent` and ask a second time. So I handle Exit before any step is opened, ask once, and set a guard that `mayClose` honours while the base command runs. The open paths each call `mayClose` first and return on refusal. For a drop, I still accept the proposed action before asking. The title shows "name* - Hill Strew" with a file, and "Hill Strew*" without one.

Existing window tests load maps after making changes, so the fixtures need a default answer of Discard. One title expectation changes as well, since the fixture's loaded map now shows as unsaved. New tests should pin down several things. The title marks appear after a click, clear after Save, come back after undo and clear again after redo. Cancel keeps the window open and leaves Open.Data and the height field untouched, with no file chooser shown. Save with a cancelled chooser keeps the window, and Save with a name writes the file before closing. A clean window closes without asking. Exit asks exactly once, and Discard leaves the file unchanged.